The standard command table handles setup, switch and picture commands, but it does not handle scrolling caption, static caption or read-back commands. Those commands get no proper handling today. They should be registered in the standard table. A rejected check byte should also produce a clear ignore reason that names the expected and received bytes.

Right now standardCommands() builds its table by calling addSetupCommands, addSwitchCommands and addPictureCommands. Any code outside those groups, including the scrolling caption, static caption and read-back commands, has no spec in the table. I'll write one add function per group, following the existing pattern, and call the three from standardCommands(). CommandTable::add uses insert_or_assign, so if a code appears in two groups, whichever add call runs later wins. I need to check that the new codes don't collide with the existing ones.

Several of the new specs probably validate check bytes, so I want one shared helper, wrongCheck. It builds an Outcome::ignore with the message "%1 check %2 expected, got %3", formats both bytes through byteName, and sets outcome.delivery to the value the caller passes in. This keeps the message wording the same everywhere. Tests should confirm that each new command code resolves in standardCommands(), and that a bad check byte yields that exact text with the given delivery.